Several camera members of the simulator still fail with Unsupported and a "not simulated yet" message. These are saving and loading settings files, saving and loading the capture options kept per device, automatic capture settings and automatic noise removal, saving the encoded pattern images of the last 3D capture, and the X2 fixed line scan. Code written against the real SDK cannot be tested end to end while these calls fail. They should behave as they do on a device. Errors scripted through rules should act as they do for the other calls.

Right now every one of these members goes through not_simulated. Unless a rule has already failed the call, that function returns fail with Error::Unsupported and a message naming the member. The shared pieces needed to implement them for real, the scripted wrapper and camera_of, live in an anonymous namespace in the calls implementation file. So anything I put in separate source files cannot use them. scripted is what keeps rule behaviour consistent: when a rule fails a call that writes outputs, it still runs the body and then puts back the scripted error code and message. Copying it into each new file would let those copies drift apart. So I am moving scripted into the header as a template and turning camera_of into a public function that returns null with the last error set. That header now needs <memory> and last_error.h.

I plan to split the new work into separate files instead of growing the calls file: settings_files.cpp, auto_settings.cpp, encoded_images.cpp and line_scan.cpp. save_options, load_options, auto_capture_setting and auto_noise_removal are templates over the X1 or X2 CaptureOptions, declared in the header. Their definitions in the .cpp files will probably need explicit instantiations for both option types. The auto functions should change `opts` only on success. Loading should validate everything before it applies anything. For line scan, a null settings pointer means the options in use. I also need per-camera state (CameraState, plus state() and restore()) and line-scan members on VirtualCamera. Once nothing calls not_simulated, I remove it.

Tests should check these cases. A saved settings file loads back to the same state. Malformed, missing-key or unknown-key files are refused and leave the state unchanged. Stored options follow TARN_SIM_STATE_DIR. Auto settings leave `opts` alone when they fail. When a rule fails an output-writing call, the outputs are still written but the scripted error remains. The line scan shows more rows as time passes and stops cleanly.